The record tests spell out the same long expected line in two places: the "set record params" output that "record 1 2" produces, with the mux set to 1 and the index mode, protocol, cycle mode and cycle time all at 0. Each copy is wrapped across several lines, which makes the assertions hard to read. If the output format changes, both copies have to be edited the same way by hand. I'd like that expected line defined once and shared, with the assertions short and still checking exactly what they check now.

Two tests check for the same literal. AppRecord.RecordStopStartAndParameters and AppRecord.UnreachableBoardStopsRecordAndSysinfo both call count_tagged with the name "cli_record" and the full params line, " set record params: mux(1),index_mode(0),protocol(0),cycle_mode(0),cycle_time(0)\n\r", and both expect a count of 1. The string is long enough that the formatter breaks each EXPECT_EQ over six lines. That buries what is being asserted and leaves two copies that could drift apart.

I'll put one file-scope const std::string right after text_bytes. It will carry a short comment saying it holds the parameters "record 1 2" sends, with everything except the mux left at 0. Each assertion then fits on one line and keeps its << r.out diagnostic. A helper function that wraps count_tagged would be overkill here. The other expected lines, such as the set_record_operation ones, appear only once each and vary in mux and operation, so they stay inline. The constant only earns its place where the exact same text repeats.

The main thing to watch is the exact bytes. The leading space, the "\n\r" ending and every field value must match the old literal character for character. Otherwise the count silently drops to 0 and the test fails, or it starts matching something else. No test behaviour changes: the same counts are asserted on the same output. So the check is simply that both tests still pass. The unreachable-board test should still see exactly one params line and no set_record_operation.